When a run is stopped while the mailbox cleaner is waiting for another program's lock on an mbox, it keeps waiting until the lock timeout ends. Only after that does it notice the stop. Stopping should end that wait promptly. The mailbox should be reported as skipped because the run was stopped, not as locked by another program.

Today both lock waits, DotLock::Take and LockWholeFile, take a bare steady_clock deadline. They retry through WaitAgain, which only compares now plus kRetryEvery against that deadline. CutInfectedMessages builds the deadline from kLockWait and checks settings.Stop only during and after the read of the mailbox. So a stop that arrives while a lock is held elsewhere sits out the whole wait. I'll swap the deadline parameter for a small struct that carries the deadline plus an optional pointer to the stop flag. A null pointer keeps the old deadline-only behaviour for any other callers, which still need a look. WaitAgain checks the flag before the time test. A separate stop-check callback would mean threading another argument through both functions for no gain.

In CutInfectedMessages, a failed Take or LockWholeFile should overwrite Why with "the run was stopped" when the flag is set. The same small lambda can also replace the existing post-read stop check. A test should hold the dot lock or fcntl lock from elsewhere, raise Stop, and check that the call returns well before kLockWait with the stopped reason. It should also check that a null Stop still times out as before.